The test that checks the log formatter against the C library has grown into a long list of rows, and many of them test the same code path again with slightly different values. The log-text fuzzer already checks single conversions with any mix of flags, width, precision and length modifier. This test should be a short check that reaches every branch of the formatter once, with several conversions per row. The aim is a test that is quick to read and keep up to date and that doesn't repeat the fuzzer, while still catching a broken branch right away.

Today MatchesTheCLibrary calls Same on about fifteen integer, string, char, pointer and percent rows before the floating-point and UTF-8 rows. Same compares our formatter's output with the C library's for the same format and arguments. Many rows repeat a branch with other values. One row steps through 9, 10, 99, 100, 101 and 1000 to cover digit counts. Another lists %5d, %-5d, %05d, %+d and then %-+05d, although the last one already combines those flags. There are separate rows for %c, %p and "100%%". The log-text fuzzer covers single conversions with any flags, width, precision and length, so I want this test to keep only what shows each branch works.

I plan to regroup by branch rather than by conversion. The first row takes every basic conversion once: d, i, u, x, X, o, c, p and %%. It uses the extreme values that matter: INT_MIN, INT_MAX, 4294967295u, and a real function address for %p. The length row takes each modifier once: l, ll, z, j, t, h and hh. It keeps the narrowing cases 70000 for %hd and 300 for %hhu, and LONG_MIN and ULLONG_MAX as the wide extremes. The flags-and-precision row keeps %-+05d, the space flag alone and with plus, %.0d with zero, %08.3d, %5.3d and %-8.3d. The alternate-form row keeps %#x of zero and %#.0o of zero. It drops the plain %#o of zero, which I judge to be the same branch. The string and char rows merge into one.

The star row stays as it is, because negative star width and negative star precision are separate paths. The floating-point row, which goes to the C library, and the UTF-8 row also stay. I keep %05s and %03c because the zero flag on s and c is a case of its own, and I still compare it with the C library as before. The cost of packing conversions together is that a mismatch shows the whole string rather than a single conversion. Same's failure output should still show clearly which field differs, and the fuzzer is the place to find the exact case.

A short comment above the test will say why it stays small, so nobody adds single-conversion rows back. What the test must pin down is that every branch runs at least once against the C library. That covers each conversion, each length modifier, sign and space flags, the precision-zero-with-zero-value case, alternate form with zero, and star arguments that are negative. The edge values that expose overflow or truncation must stay in the test.